The test helper that lists what each movie frame shows gives only an object's character, matrix, depth and mask range. Colour transforms are read past and thrown away, so a test cannot check that an instance's tint or alpha reaches the movie as the document's page states it. A disabled nested mask (bit 15 set in the clip depth) is also left as a raw number, when the pass reads it as covering its group's depths. The per-frame object listing should report each object's colour terms and read such masks the way the pass does.

Right now `Cursor::skipCxform` aligns, reads the add and multiply flags and the field width, then skips `bits(4) * 4 * (add + mult)` bits. That always assumes four terms per set, which is the form with alpha. The PlaceObject branch never looks at a colour transform at all. So `Obj` has no colour, and `ShownObjects` cannot report one. The new document-side comparison composes page matrices and colour terms through nested symbols, and it needs the movie side to give colour terms in the same layout.

I am replacing the skip with a `cxform(alpha)` reader that returns eight `int16_t` values in the order the pages use: multiply then add for alpha, red, green, blue, with multiplies over 256. The default is 256, 0 for every channel. The movie stores the multiply set and then the add set, each in red, green, blue order with alpha last when present. A small order table mapping red, green, blue, alpha to slots 2, 4, 6, 0 lets one loop fill both sets. Note that the add flag comes before the multiply flag in the bits. Passing `alpha` keeps PlaceObject, which has no alpha terms, apart from PlaceObject2 and 3, which do. I considered converting at comparison time, but producing the page layout at read time keeps `ShownObject` directly comparable with the page side.

In PlaceObject the colour transform is optional and follows the matrix. I read it on a copy of the cursor, so the main cursor and its `ok` flag stay as they are. I only try when the aligned position is still before `len`. If the copy runs out, I fall back to the identity terms rather than drop the placement. For PlaceObject2/3 I read the transform when flag 8 is set. A fresh placement without it gets identity terms. A move keeps the existing colour unless flag 8 is set, just as the matrix is kept unless flag 4 is set.

The clip depth needs attention too. Today bit 15 under depth 0x7F00 is turned into `depth + (clip & 0x7FFF) - 1` only when a `PassRecords` is given. `ShownFrames` relies on that behaviour and should not change. So I am adding a `groups` parameter to `WalkDisplay` that defaults to false, with the condition reading `pass || groups`. `ShownObjects` passes true and also takes an optional `pass`, defaulting to null in the header, so existing callers still compile. It forwards that to the walk, and it copies `o.color` into the new `ShownObject::color` field.

Other pieces move with this. The header gains the colour field with its identity default, plus a note on the mask reading. Page reading now collects instance colour terms and text instances, and `Obj` gets a `color` member that every `Obj{...}` construction must fill. Both placement sites are updated. Any other aggregate initialisation of `Obj` elsewhere in the file still needs a look, though the default would cover it.

Tests should cover several cases. A PlaceObject2 with an alpha-only multiply should come out with 256 in every red, green and blue slot. A transform carrying both sets should land in the page order. A PlaceObject with and without a trailing transform should give the read terms and the identity terms. A move without flag 8 should keep the earlier colour, while one with it should replace it. A clip depth with bit 15 set should yield the group range from `ShownObjects` even without a pass, while `ShownFrames` without a pass stays unchanged.